Channel records in the grid carry the display texts of the language they were written in. So copying, pasting, undo and redo between languages must re-render words, and every such path has to remember to do it. Channels should hold only their data, so that a copy, paste or undo shows correctly in the current grid language without any language bookkeeping.

Today copyChannels passes state_.LanguageFlag into CopyChannels, and the copied channels remember that language. pasteChannels keeps an itemsLang taken from the mime data and hands lang, WordsIn(lang) and itemsLang to PasteChannels, which calls RefreshChannelRow when the languages differ. Document::apply does the same for undo and redo, and relabelChannelGrid re-renders the whole grid. The cause is that a ChannelRecord stores rendered texts (freqText, optionText, cells) next to its real values. Any path that forgets to refresh them would show words in the wrong language. Rather than add yet another refresh, I am reworking the record to hold the real data: rx and tx as Frequency, option indices, name and a few flags. The grid then derives what it shows. With that in place, the language parameters to CopyChannels and PasteChannels go away, and so do the lang field of CopiedChannels and the itemsLang local in pasteChannels.

The text-paste branch still needs lang, so that local stays. FitsBand now reads rx and tx, skipping a missing one, and IsFreeRecord defers to the record's own isFree. Tests should pin down three things. A paste still refuses out-of-band channels one by one, including a split channel whose transmit frequency is outside the band. Items reaching past 128 still paste nothing. A record copied under Chinese shows English words when pasted into an English grid. The clipboard encoding probably needs a look too, since it previously carried a language.